Many of the engine's messages are built around values: a port name, a screen size, a version, a file name, a font size. Only the two status panel lines are put in the window's language, and that is done by special matching in the status bar panel. Every other such message, such as a lost serial port, a new-version question or a font build log, still appears in Chinese in the English window. Every value-bearing message should be translated while its values show exactly as the engine gave them.

Today StatusBarPanel::InLanguage holds two regular expressions, one for "连接: SN:…" and one for the resolution/memory line. It pulls out the captured values and feeds them to tr() with %1, %2, %3. Every other line goes to EngineText, which only matches whole fixed texts. That is why "串口COM3已断开,…" stays Chinese, and the current test even asserts so. The approach does not scale: each new template would need another hand-written pattern, spread across whichever widget happens to show it. Since the shared text layer is getting a list of templates (EngineTextTemplates) with %1…%n marking the values, EngineText and DisplayText should probably match against those centrally. Then the status panel just calls EngineText and the regexes and the QRegularExpression include go away.

Edge cases matter in the matching. Values can contain spaces, slashes, "%2" or "50%" literally, and the translated text may reorder placeholders, so substitution must keep values verbatim and not re-expand %-sequences inside them. Log lines built from templates, like "发送:INF;", must translate per line. Text that matches no template still passes through unchanged. Tests should pin these cases down. They should also check that every template's translation carries the same set of placeholders and no Chinese.